The simulated chip always starts from whatever its chip file holds, so there is no way to begin a run with a blank chip while still keeping the result. A file of the wrong size can't be reused either. I'd like a `--sim-erase` option that starts the simulated chip erased, ignores the file's contents, and writes the chip back to the file at exit. The port options should also behave the same in both programs. The command-line tool should accept them in every getopt form, such as a separate value and abbreviations, and both programs' help should list them consistently.

Right now the header describes a PortOptions struct that ParsePortOption fills one argument at a time. In the implementation, each kind of option gets its own function: ParseSimulateOption, ParseFileOption and ParseAddressOption. All of them go through TakeOptionValue, which only recognises "--NAME" or "--NAME=VALUE". That is fine for the desktop program. The command-line tool uses getopt_long, though, so it probably repeats the option names in its own table and in its own help text. Adding an option today means editing several places that can drift apart.

I'll describe the options once, in a table. Each row holds the long name, the getopt has-arg kind, a handler, the syntax shown in help, a one-line summary and a longer description. PortOptionTable returns the rows as a span. morvex-cli can build its getopt_long entries from them, and ParsePortOption can match an argument against a row's name. The handler takes the value as a const char*, which is null when no value came. That covers a bare optional --simulate and also a missing required value, so the handler can write the "needs a file name" message itself. A handler that fails sets strError naming the option and leaves the options struct untouched. That way a rejected value can't half-apply. I could instead keep the existing string_view parsers and write a separate getopt loop in the CLI, but then the names and help would be in two places again. The table is cheaper.

On this base I'll add bEraseSimulatedChip, set by --sim-erase, a no_argument option. CheckPortOptions needs a new rule: --sim-erase without --simulate is an error, just like --sim-chip. The session code that opens the simulated board has to skip loading the file when the flag is set. That matters because the load would refuse a file of another chip's size. The session still has to write the erased-and-modified chip back to the file on close. I still need to check how the session decides whether to load the file and when it writes it.

The help text splits in two. morvex-cli builds its lines from the syntax and the summary, each summary at most 55 characters. The desktop's PortOptionsHelp uses pszHelp, whose lines are at most 58 characters and separated by LF. I'll note those limits on the fields so the formatting holds.

For tests, I want a session test where a 64K chip file is opened as a 27C64 with erase set. It should check that every one of the 0x2000 cells is 0xFF, change one cell, and confirm the file is 0x2000 bytes of 0xFF apart from that cell. The CLI option tests should cover "--name value", attached short values, abbreviations such as --simul and --ty, options after the command, and --sim-erase mixed in. I also want a check that every row's summary and help stay within their width limits.